Undoing an operation that adds nodes to the scene (creating, pasting or duplicating) does not take those nodes back out, and redo cannot bring them back. Undo and redo of node additions should work, keeping each node's hierarchy, keys, names and colours, without leaking nodes when history is discarded.

Today an undo level holds items that the host restores newest first. While the level is open it also keeps each changed key track. Undo sends event 30, snapshots the redo state (the key tracks and selection of the scene's nodes), restores the items, and sends event 31. Redo only puts that snapshot back. Nothing in this model can remove a node from the scene or bring one back, so an add cannot really be undone. The snapshot covers only nodes that are in the scene, so it cannot carry nodes that undo has taken out.

I'll add a host-side item type through an exported factory, NewAddedNodesUndo, taking an array and a count. The caller names and types the item like any other. Undo detaches the nodes but keeps them whole, and the item owns them while they are out. In Redo, I put the added nodes back first, in their original order, before restoring tracks and selection, so the snapshot can refer to them again. Ownership is the tricky edge. An item dropped from the redo stack, or cleared with the history while its nodes are out, must dispose of them. If the nodes are in the scene when the item is discarded, they stay. Items can be restored more than once, so repeated undo and redo must stay consistent. Tests should cover undo, redo, redo again, the order of nodes after redo, and that nodes are freed when a new level clears the redo stack.